When a widget instance's object is completed, KSMainProvider wires its drag and iconize signals itself, and for generators also the failed-drop signal. That duplicates wiring the manager already offers for cached widget objects. Wiring should live in one place so both paths always connect the same signals.

Today completeWidgetInstance sets the drop key, and for a generator it connects KSObject::dragFailed to KSMainProvider::dragFailed. It sets the iconize file when there is a widget, then connects dragged, dragging, iconized and iconizing, all with Qt::UniqueConnection. The manager interface already has watchWidget(object, generator), documented as doing exactly this set of connections, but only for objects waiting in the widgets cache. So the same list exists twice, and the two can drift apart if a signal is added to one place only.

I will replace the inline connects with a call to watchWidget(object, generator), passing the same generator flag that is computed from widget && widget->generator. I will also reword the interface comment so it no longer limits watchWidget to cached objects. Since this path can run more than once for the same object, the implementation probably still needs to use UniqueConnection, and I should check that. A test should confirm that a completed instance still emits all four signals once, and dragFailed only for generators.